The GUI tests use a temporary folder whose path is too long to fit on one row of the 80-column simulated screen, so any test that reads a path back from the screen sees it wrapped or cut off and fails. The tests need a short, unique working folder that is still cleaned up after each test.

Right now the fixture owns a kvn_test::TempFolder member and sets root from temp.path(). Because it is a member, it is destroyed after TearDown, once gui has been reset, which is why it sits where it does. Its path is probably long, and on an 80x25 SimulationScreen a long root no longer fits on one row where tests read paths such as tool or target back off the screen. Changing the helper itself would also affect other suites that don't care about length, so I'd rather keep the fix local to this fixture.

I plan to build root in SetUp directly under fs::temp_directory_path(), named with a short "kvn_gui_" prefix plus a number from std::random_device so parallel runs don't collide, then create it. Cleanup moves into TearDown after gui.reset() and the log resets, so the interface still goes away before its files do. I'll use fs::remove_all with an error_code so a leftover handle can't throw from TearDown. A test should confirm that a path under root shows on a single screen row.